Format metadata, such as each format's name, extensions, dialog pages and which directions it supports, lives in one hard-coded table, apart from the codecs. It can drift from what each codec really does. Each codec, ICO and CUR included, should declare its own format once, including how it is detected.

Today the registry builds its entries from a fixed table that lists ICO as "Windows Icon" with extension ICO, readable, writable and testable. CUR is listed as "Windows Cursor", readable and testable but not writable. Detection lives elsewhere. The registry is moving to iterate per-format descriptors instead, and it derives read, write and test placeholders from whether Read, Write and the first Tests entry are non-null. So this codec file has to provide descriptors for both formats, with the same names and extensions as the old table. DialogPages stays unset, since both table rows had 0.

For ICO I set Read and Write to IOReadIco and IOWriteIco. For CUR I set only IOReadCur, so the registry still reports CUR as not writable. Each gets a small adapter around IsIcoStream or IsCurStream that matches the test signature and ignores the detect head. Each test carries an ordering number, 10 for ICO and 11 for CUR. How those numbers are used, and whether they must be unique across formats, still needs a look. I also set ParamsOnlyRead on both, and a lowercase save extension for ICO. A test should check that the ICO and CUR registry entries keep their old names, extensions and read, write and test flags, and that an ICO file is detected as ICO and a CUR file as CUR.